The main partition's allocation and free fast paths keep their own copies of the bucket-size calculation and of the freelist push that the general root path already has. Nothing checks that the two stay in agreement, so a change to one could quietly send a size to a different bucket or leave a span's bookkeeping wrong. I want the fast path to share the general path's logic, and a test that proves both paths agree.

Today MainAllocateWithFlags picks its bucket through a local MainBucketIndex that repeats the arithmetic of BucketIndexForSize for distribution 0. That helper lives out of line in the size-bucket source, which is probably why the copy exists: the fast path should call nothing but the lock. The copy has its own clamping and odd-index rounding, and it can drift from the original. MainFree has the same problem. By hand it checks for a double free, byte-swaps and masks the next pointer with kPoolBaseMask, writes the shadow, clears the sorted flag, decrements the allocated count and calls OnFreeSlow when the span is full or its count was one. So I will make BucketIndexForSize inline in the header, which also needs <bit> and the check header there. The fast path then uses BucketIndexForSize(raw, 0) directly, and MainFree hands the slot to span->PushFreeSlot with the pool mask. I still need to confirm that PushFreeSlot does every step the hand-written push did.

The test compares the fast path with a fresh general root, both with zero extras. For every bucket it tries the slot size minus one, the slot size itself and plus one, which covers the 256-byte switch and the direct-map clamp. Each allocation must land in slots of the same size on both roots, no smaller than the request, and equal to BucketSlotSize(BucketIndexForSize(size, 0)) while the size is at most kMaxBucketedSize. After both frees, allocated_bytes must be back where it started on each root.